The sim tests still build their games from the window-side Session and the TestGame helper. These bring in the screens layer, even though the simulator and its checks only need the rules' game. The tests should use the rules-only game type and helper, so they compile and run without any window code. Every assertion they make today should stay the same.

Three sim tests touch the game type directly. Two declare a Session to read a save file back: one rewrites PlayerNation before writing the file again, and the other checks TurnStart and Year after ReadSaveBytes. The third builds testing::TestGame("*") to feed sim::CheckInvariants. The shared test support now provides a rules-only helper. The header includes rules/world/game.h in place of the session header, and it offers RulesGame, built on ScriptedGame<Game, ScriptedScreen>, along with a StartNewGame that plays "" as "*". Its battle and event-window hooks now take Game&. The TestGame name and the Session include are gone from there, so these tests have to follow.

The fix is only a rename. ReadGameFile, WriteGameFile and ReadSaveBytes probably take a Game& already, and the other callers suggest they do, so a plain Game works there. RulesGame("*") replaces TestGame("*") and keeps the same player argument. I can't see another part of this file that uses Session or window state, but the rest of the file still needs a look. No assertions change. The tests should still show that a broken state is caught, for example after setting Cities[12].Gold to 1000, and that saves round-trip the same way.